Two places decide whether a decoded EEPROM image holds a serial number of the device's own: the decoder, when it chooses between reading the serial text and showing "Disabled", and the device engine, when it decides whether a just-programmed device is new to the run. Each has its own copy of the same rule. If the two ever drift, the programming run could count a device as new or repeated based on a serial the decoder reports differently. The rule should live in one place in the codec, and both should use it.

Today `DecodeFields` sets the vendor and product IDs and then decodes each chip family inline. `Kr3Selected`, `Kr2Selected` and `Kr4Selected` each guard a block that reads a shared `optionB` from word 5. Further down it builds a local `serialShown`. That value is true if a selected family has its serial-enable flag set, or if none of the three families is selected. When it is true, `DecodeFields` reads the serial descriptor. Otherwise it writes "Disabled". The device engine has a file-local helper with exactly the same four-way condition, and it uses that helper to compute `isNew` in `ProgramPass`.

The problem is the duplication. Both copies encode the same rule, and the engine's comment even says it mirrors "as the decoder shows it". But nothing ties the two together. A new family or a changed rule in one copy would not reach the other.

I will move the predicate into the codec namespace as a public function that takes the decoded settings and the family selectors, and declare it in the codec header next to `DecodeImage`. The header comment will say that a KR1 image, meaning one with no family selected, always holds a serial. `DecodeFields` will call this function in place of `serialShown`. The engine will drop its local copy and call the codec version. I am not keeping the engine's helper and calling it from the decoder, because the codec should not depend on the engine. The decoder owns the rule, so the engine should ask the codec. While I am in `DecodeFields`, I will also move each family's block into its own small function: `DecodeKr3Options`, `DecodeKr2Options` and `DecodeKr4Options`. Each reads `optionB` from word 5 itself. The KR4 function has to take the selectors by mutable reference, because it sets `Kr4FifoSelected` from the model word. That side effect must stay exactly where it is now.

The order matters. The predicate reads `Kr3SerialNumberEnable` and the other enable flags, which the family decoders write. It must therefore run after the family decoding, which it does, because the serial text is read later in `DecodeFields`. Each enable flag in the predicate is guarded by its selector, so a stale flag left from a family that is not selected cannot switch the serial on. More than one family may be selected at once, and that case still works because the checks are joined by OR. The no-family case stays an unconditional true. The bit positions, masks and word indices inside the family functions have to carry over unchanged, including the KR4 handling of the erased model word, which reads as the serial model.

Beyond these two files, I should look for any other call site that still reimplements this check and point it at the shared function. The engine's call has to become `codec::CarriesSerialNumber`, because the local name goes away.

For tests, I want decoding to give the same results as before on fixed images. One case per family with the serial-enable bit (bit 2 and bit 3 of word 5 cover pull-down and serial) set and then cleared. The cleared case should show "Disabled" and the set case should show the text. A KR1 image with no family selected must always read the serial. A KR4 image should check that the FIFO selector still follows the model word, including the erased-word case. I also want a test that the engine's new-device decision agrees with what the decoder reports for the same settings.